When the settings hold side and note panel sizes larger than the window (saved from a bigger window, or edited by hand), the panels give way only until the task list has its minimum room. The side panel docked beside the list is only as high as the list, and its tabs and button take part of that height. Its folder tree can be squeezed to a sliver with no rows showing. The panels should give way until both the task list and the side panel's tree have room to show rows. The stored sizes should still come back when the window has room for them.

Right now ListResize posts the fit message when the list is less than MinListRoom high or wide, or when a panel is squeezed. FitPanelsToList works out how far the note panel must shrink from TopDock, NoteDock, MinListRoom and the client height. Both use MinListRoom as the height the list must keep. But when OrgPanel is docked in LeftDock beside the list, it is only as high as the list, and its tabs and button take a fixed part of it. So MinListRoom for the list leaves the tree inside OrgPanel with less than that.

I'll add a const helper, ListRoomHeight, that returns MinListRoom in the normal case. When OrgPanel is docked in LeftDock and visible, it adds what the panel takes above FoldersList: OrgPanel's height minus FoldersList's height, plus MinListRoom, never less than MinListRoom. The height check in ListResize and the "tall" sum in FitPanelsToList both use it. The width check stays on MinListRoom. The `remember` lambda still tests against MinListRoom, and I think that is fine, because it only records the user's wanted size. The helper guards against null OrgPanel, FoldersList or LeftDock, and against the panel being undocked, docked elsewhere or hidden. In those cases it falls back to MinListRoom. The header needs the declaration.

An end-to-end test should start a small window (Width 804, Height 500) with Org Panel DockedWidth=790 and Note Panel DockedHeight=480. It should wait until the tree is at least 40 high (two rows) and the list at least 60. After Ctrl+Q, the saved DockedHeight should still be 480, so the squeeze stays temporary.